The customer window mixes up customers around saving. When I press 新增, boxes that are not tied to a database column still hold text from the customer shown before. After saving a new customer while the list is filtered by a category or a find condition, the list may not show that customer. The boxes and the contact and delivery grids can then belong to different customers. Saving also seems to send every grid row rather than only the changed ones. New records should start empty, and the saved customer should be visible, with a status message if the list had to widen.

Today AddNew sets NewRecordFlag, enables editing and sets EditMode to "addnew". It never touches the boxes that have no binding, such as the computed or display-only ones. Bound boxes get refilled, but these keep whatever the last customer had, and a new row can be saved next to stale-looking text. RecordBoxes knows which fields are bound, so the clearing belongs there as one call that empties every field whose bound flag is false. I call it in AddNew right after the status text is set.

In afterSave for an added customer, the code walks CustomerRs looking for the rv120 that equals the new code, ignoring case, and moves the list bookmark to it. When a category (Command1[0]) or a find condition (Text6, FondCondition) filters the list, the new row is simply not there, and the loop ends without a match. The list then stays wherever it was. RS2TEXT then fills the boxes from that current row, while ReadDeliveDate and ReadMinDate are still called with the new code, so the grids show a different customer from the boxes. I let List.ShowRow report whether it found the row. If it did not, I drop the filter the way the UI does: set the caption to 不分類, disable Combo3, reset FondCondition, clear Text6, and call LinkMainRs. Then I try ShowRow again and explain this in the status line through a new SaveNote member. I read the grids with the rv120 the boxes actually show, falling back to code only when there is no current customer. That ties the two together even if the second ShowRow fails.

For the save itself, SaveCustomerRows gets the whole RowSet of both the contact and delivery grids. I switch to ChangedRowSet(code), which probably yields only the rows that changed, keyed to this customer. Its exact meaning for deleted rows still needs a look next to ClearDeletedRowKeys in 記錄初值.

Tests should cover several cases. After viewing a customer, AddNew must leave the unbound boxes empty. Adding a customer under a category that excludes it must switch the list to 不分類, select the new row and set the status text. The grids after a save must match the rv120 in the boxes. An unchanged grid row must not be written.